Heavy blurs that shrink the picture by a factor over 257, such as a sigma of 900 on a 700 by 650 channel, take the slow path in the box shrink. Blocks that tall overflow 16-bit column sums, so today every row goes through a plain scalar loop into 32-bit sums and misses the vectorised row adding that smaller factors get. Large blurs should run on the same fast row path as small ones. The output must stay exact, with no overflow or drift in the block means, so a flat plane still blurs to the same flat value.

Today BoxShrink builds column sums for each output row of blocks and then averages each block. When `factor` is at most 257 it calls AddRow, which adds a row of bytes into 16-bit sums and probably has a SIMD body like the rest of this file. 257 rows of 255 make exactly 65535, so that limit is tight. Above it, `narrow` is false and the code falls back to a hand-written loop that adds each byte straight into `col32`, one element at a time. That is correct, but it is the slow case, and it is hit by exactly the blurs that read the most rows per output line.

I don't want to write a second vectorised AddRow for bytes into 32-bit sums. Instead I'll split the block's rows into runs of at most 257 rows, which I'll name `kRun`. Each run adds into the 16-bit `col16` with the existing AddRow, and the first row of the run (`r == r0`) resets the sums. After each run, a new AddWide folds `col16` into `col32`. Its `first` flag, set when `r0 == 0`, stores the values instead of adding them. That keeps the bulk of the work, one add per source row, on the fast narrow path. The widening costs only one pass per 257 rows, so the 32-bit traffic barely matters. AddWide's SSE2 body zero-extends eight WORDs into two vectors of four UINTs by unpacking against zero. That matches the unsigned sums, and a scalar tail handles the last `n % 8` values and builds without SSE2.

When `factor` is 257 or less, the loop runs once, AddWide is skipped, and the result is the same as before, so the narrow case keeps its behaviour. A factor of 258 gives one run of 257 rows and one run of a single row, and the reset at `r == r0` stops the second run from adding onto the first run's leftovers. The last run is cut short with `std::min(factor, r0 + kRun)`, so `<algorithm>` needs to be included in this file; I should check that it is. The 32-bit sums stay in range: a block of `factor` squared times 255 is already assumed to fit in UINT by the averaging that follows.

Allocation changes as well. `col16` is now always needed, and `col32` is needed as well when the blocks are wide. Both resizes sit inside the existing `bad_alloc` catch, so a failure still sets `failed`. The per-block averaging after the column sums keeps choosing between `col16` and `col32` by `narrow`. I need to check that this holds, because in the wide case `col16` now holds only the last run, not the full sum.

A test should drive a shrink above 257 through the public SmoothChannel. Sigma 900 on a 700 by 650 flat plane should do it, and the test should assert that GetShrink is above 257 so it cannot quietly drop back to the narrow path. It should use two fill values: 255 to push the sums hardest, and an odd value like 77 to catch truncation mistakes. It should check a corner, the centre and the far corner against the flat result the small blur gives, `(value * 255 * 255) >> 16`.